Several comments in the transfer class header no longer match the code. The note about a client that ends with an ERROR right after the option acknowledgement sits above the stalled-file accessor instead of the accessor it describes. The read-ahead note still talks about a single window after endOffset. The note on file operations says only "on a worker". Anyone reading the header gets a wrong picture of the class, so the comments should describe what the code actually does.

Right now the two-line comment on EndedByClientAfterOAck comes directly before the comment for StalledOnFileSeconds. A reader sees two comments stacked over one function, and the second accessor looks undocumented. I will move that comment down so it sits directly above EndedByClientAfterOAck. The wording stays the same, since it is still accurate: the state is tsCancelled in that case. The ReadAhead comment says it reads the window after endOffset's before that window is asked for. As I understand the read-ahead now, it stays two windows past the furthest block the client has asked for, and it is not tied to endOffset. The comment should say that, because a future change made against the old wording could quietly shrink the read-ahead. I still need to check this against ReadAhead's body before I write the new wording. For the file-operation group, "on a worker" leaves out who runs them. I will say they are carried out by the host, which is a worker, one at a time and in order.

None of this changes behaviour, and every declaration stays exactly as it is. The matching implementation file probably still includes sys/ioctl.h and chrono even though it no longer uses them. I will drop those includes in the same pass after confirming the file builds without them. A build is enough to cover this. If there is an existing test on read-ahead distance, it should stay as it is, and it is the test that backs up the corrected ReadAhead comment.